The continuation-line style of the C++ sources is uneven. Wrapped arguments and wrapped string concatenations line up under the opening parenthesis. That makes long calls such as MsgBox drift far to the right and wrap earlier than they need to. Braced initializers appear as both CatalogHeader{} and CatalogHeader {}. I want one style throughout the catalogue maintenance code and its tests: wrapped lines indented by a fixed amount rather than aligned to the bracket, lines filled up to the column limit, and one spacing for braced lists. Nothing the program does should change; only layout.

Right now, whenever a declaration or call in this file is too long, the continuation is aligned under the opening parenthesis. The parameters of writeTemporaryCatalog, convertEntry, copyEntries, replaceFiles and rewriteCatalog are padded out to the column after the name. The wrapped "+" pieces of the failure.set messages sit under the first string argument, and those of the MsgBox messages four columns further in. Because that alignment column is already deep, short tails keep spilling onto their own line. The rebuild check in ChangeFormat is one example: its MsgBox call would fit on one line with the condition but is broken after "rebuild". The sibling files have the same habit, and they also mix CatalogHeader{} and CatalogSettings{} with no space before the brace.

What I want is a single rule: a break inside brackets continues with a plain four-space indent from the start of the statement, and the line is then refilled up to the column limit. Where a whole parameter list fits on one indented line, it moves there after the opening parenthesis, as with convertEntry and replaceFiles. Where it does not, the first parameters stay on the signature line and the rest follow at four spaces, as with copyEntries and rewriteCatalog. The long message in copyEntries likewise goes onto one line after failure.set(. Braced lists get a space before the brace everywhere. This is mechanical, so it should come from the project's formatter settings and be applied to every source and test file in one pass, not fixed by hand file by file. Probably that means changing the bracket-alignment, continuation-indent and braced-list-spacing options and rerunning the formatter.

I could instead keep bracket alignment and just widen the column limit. That would still leave messages indented past a long MsgBox( or failure.set(, and it would not settle the brace spacing. A fixed indent is independent of how long the callee's name is, so renaming a function no longer reflows every line that follows its call.

There are a few edge cases to watch. Conditions spanning lines, like the layoutDiffers/EntryCount/isUsableLayout test in ChangeFormat, must keep their operators leading on the continuation line. Only their indent should change. The string concatenations must keep exactly the same literals in the same order, since the user-visible text must not move by a character. That includes the spaces inside "; the old definitions are kept in " and " Catalog ". The include list in the maintenance test also gets re-sorted. The formatter seems to put the tested header, maintenance/core/CatMaint.h, ahead of MaintTestSupport.h. I should check that no test support header relied on being included first.

Other files change in the same sweep: the catalogue open/select code, the reserve-space code, the setup-line code, the backup code and the maintenance tests. Each gets only re-indented continuations and brace spacing, apart from the re-sorted includes of the maintenance tests. The INSTANTIATE_TEST_SUITE_P table of refused names is refolded too, so I need to confirm that every RefusedNameCase still carries the same three strings.

No behaviour changes, so no new test is needed. What should be checked is that the whole suite still builds and passes unchanged, and in particular that the message texts the tests compare against, such as "Catalog already exists. NEW Aborted.", are untouched. A formatter check over the tree that reports no differences afterwards is what would keep this style from drifting again.